`drg diff` accepts a --changed or --json report that names its own input, which empties the input before it is read, and accepts --changed and --json naming one file, mixing the two reports. Both should be refused with a clear error, as `group` already does for its own paths.

This file already has a local helper, namesSameFile, used by the group command. It first compares device and inode when both paths stat. Otherwise it compares weakly canonical absolute paths, so a file not yet made still matches "./a" against "a". The diff command needs the same check for --changed against --json. Copying the helper would give two versions that could drift apart, so I am moving it into the shared file_io module beside namesOpenRegularFile and sameOpenRegularFile, declaring it in its header. That also moves the <filesystem> include, which this file no longer needs.

Here, the group code keeps calling the helper by the same name. I still need to check that this file includes batch/file_io.h so the call resolves. In runDiff, the input-versus-report check can use namesOpenRegularFile against the open input fd. Tests should cover the ways the paths can coincide: two spellings of a file not yet made, a link to an existing file, and a report path equal to the input.